An alert with a very long title or message, such as a scanned code of about 900 characters shown as the result, grows taller than the window. The panel is centred, so its buttons fall off the bottom of the screen and the alert can no longer be answered or dismissed. The panel should always fit inside the window, keeping clear of its top and bottom edges, and its buttons should stay visible and tappable. Text too tall for the room left above the buttons should scroll so the end can still be read. Short alerts should look as they do now.

Right now `layoutSubviews` builds the panel from one running `y`. It places the title, then the message sized with `sizeThatFits` at the inner width, adds a margin, and then stacks the buttons under the text. Two buttons share one row of `kAlertButtonHeight`. Otherwise each button gets its own row, with the cancel button last. The panel ends up exactly `y` tall and is centred on `bounds()` by `midY() - y / 2`. Nothing caps that height against the window. A message of hundreds of characters makes `y` larger than the window, so the centred panel hangs off both the top and the bottom edges, and the buttons sit below the bottom where no tap can reach them.

The fix is to split the panel into a text part and a button part, and let only the text part give way. I'll put the title and message labels inside a `ScrollView` that is a subview of the panel, and keep the buttons directly in the panel. Layout then works out two heights. The first is the full text height: where the message ends, plus the margin and the extra 4. The second is the total button height. The scroll view's content size is the full text height. Its frame height is the smaller of that and whatever the window leaves after a margin at top and bottom and the buttons. The buttons are then placed below the scroll view's frame, not below the full text.

To do that, I first collect each button's frame relative to the top of the button area as index–rect pairs, then offset them by the shown text height once that is known. This keeps the existing ordering rules unchanged: two buttons side by side, or stacked with cancel last. It also avoids running the height calculation twice.

I considered two other approaches. One was shrinking the font. The other was capping the label's number of lines. Both would lose part of a scanned code, which the user may need to read in full, so scrolling is the right call. I also considered making the whole panel scroll. That would again let the buttons move out of view, which is the exact problem being fixed.

There are a few edge cases. If `bounds()` has zero height, for example before the alert is on a window, I leave the text at its full height rather than clamping it to nothing. The room above the buttons is floored at zero with `std::max`, so a tiny window can't produce a negative frame. When the text fits, the shown height equals the content height, so a short alert is neither squeezed nor scrollable and looks as it does now. The scroll view gets a clear background so the panel's colour shows through, and horizontal indicators are off. I define the margin from the window's top and bottom as a constant of 20, like the phone's alert.

The header needs a forward declaration of `ScrollView`, the new member, and an accessor so tests can reach the scroll view. The class comment should state the fitting promise. A test should cover three cases. The first is a very long message with one button. The second is a long message under a title with stacked buttons. The third is a short message. For each, it should check that the text's top stays at or below the window's top, that the OK button's bottom stays at or above the window's bottom, and that the button starts below the text. For the long cases, the content should be taller than the bounds, and a drag should reach the maximum offset. For the short case, content and bounds should be equal. Every case should end by tapping OK and checking that the delegate saw the click and the dismissal.